When a configuration is written to a one-input model (one channel, or one input with two outputs), the bytes the model lacks are still overwritten with 0xFF. That covers the second channel of a one-channel model and the input part of an output-only channel. These bytes have no editor on the page, so writing back a configuration just read wipes whatever the device held there. A write should return those bytes exactly as the device that was read holds them. When the page was filled from a file or from defaults, they should still be written erased.

Today `beginImageWrite` starts every write from an image filled entirely with 0xFF, sized `min_address + imageSize`. It then lets the page's rows and the computed gain codes, segment counts and tables fill in what they own. A byte no row writes stays 0xFF. For a channel without an input, that includes its input rows, its gain code at `gainAddr + c`, its segment count and its slices of the breakpoint, slope and intercept tables. A read followed by a write therefore changes the device even though the user touched nothing. The read-then-write test reflects this with a long list of per-model exceptions that assume those bytes come back as 0xFF.

My plan is to keep a copy of the image from the last device read and, at write time, copy back only the addresses the model lacks. The copy is taken in `beginImageLoad`. It is dropped in `startSourceLoad` and `set_fixed_config`, so a file or the defaults never inherit a stale device image. Since `startSourceLoad` runs inside `beginImageLoad`, the copy has to be taken after it. The lacking addresses are worked out per write rather than hard-coded. For each channel `c` from `inputCount` to 1, I mark the rows in that channel's sensor section that no node of the page's widget trees carries. I also mark the gain and segment count bytes and the 4-byte table entries at `table + 4*c + 8*j` for every segment. A final pass unmarks every byte of a row some node carries, so a byte the page writes is never taken from the device.

For edge cases, the copy is used only when its size equals the new image, and any marked range is clipped to the image size. Copying back starts at `min_address`. With no `devDescr` the mask is empty and the write fails as before. Rows without an address are skipped.

The read-then-write test should stop listing channel 2 bytes as 0xFF for one-channel models. It should count gain code 2013 as computed only for two-channel models, and count 2035 and the second half of each 8-byte table entry only for two-input models. What a one-input model lacks must come back exactly as read. The fuzz harness probably needs to reset its pages per input so the held image does not carry over from one input to the next.